When the desktop offers no native file dialog, the program falls back to Qt's own dialog. In that dialog only four or five labels appear in German. Everything else Qt draws stays in English: tooltips, context menus, the "New Folder" prompt, error messages and column headers. The result is a half-translated window in an otherwise German application. Qt's built-in texts should appear in German throughout. The few labels that carry this program's own meaning should stay as they are.

Today the save dialog and the folder dialog each call SpeakGerman. That helper sets the LookIn, FileName, FileType and Reject labels by hand. Each dialog then also sets its own Accept text, "Speichern" or "Wählen". Patching label by label only reaches what QFileDialog::setLabelText exposes. Qt's internal strings stay English because no German translator for Qt itself is installed. The proper fix is to load Qt's German translations once at startup, right after the QApplication exists, and keep the translator alive for the life of main. That is done elsewhere through InstallQtGermanTexts, held in a unique_ptr. With that in place the hand-written labels are redundant, so SpeakGerman and the Accept overrides go away. Qt's own "Speichern"/"Abbrechen"-style wording then applies.

Two overrides remain because they say something the stock translation cannot. In the save dialog the FileName label stays "Name:", since the user names a PNG/CSV pair, not a single file. In the folder dialog it stays "Ordner:", matching the window title. I should check that the translator loads when the Qt translations directory is missing, and probably fall back quietly to English there rather than fail. A test should open the non-native dialog under the installed translator and confirm that the Cancel button and the label for the file type come out in German. It should also confirm that the two custom FileName labels survive.